In the engine road test for an exception inside a file, the check that the advice line mentions VLM_THREADS sits in an unbraced `if` around a gtest assertion. That form can draw an ambiguous-else warning from the compiler. It should build cleanly under strict warnings and check exactly the same thing.

Today, in AnExceptionInsideAFileGivesExactlyOneGuardLine, `if (advised)` guards a lone `EXPECT_NE(...) << Dump();` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Putting one directly under a bare `if` lets compilers such as GCC warn about an ambiguous `else` and suggest explicit braces. With warnings treated as errors, that warning would stop the test from building. The logic is right. Only the shape of the statement is the problem.

The smallest fix is to brace the body. I prefer that to rewriting the check as one unconditional assertion, such as `EXPECT_TRUE(!advised || ...)`, because that would lose the readable find-versus-npos failure message. Nothing else in this hunk changes: the `EXPECT_EQ` on `advised` and the `prefix_only` branch stay as they are, and the latter already has braces. Other unbraced `if` statements around EXPECT macros in the test files still need a look. No new test is needed. The file should compile without that warning, and the VLM_THREADS check should still run only when the guard line is not the last entry.